Files that are already protected cannot have their password changed in place. Users want to check a file with its current password, re-encrypt it under a new one, and keep the original bytes untouched when anything fails. A new password should be confirmed so that a typo cannot lock the file for good.

ReportCheck currently lives in an anonymous namespace in the decrypt command's file. It maps each RecordCheck to a CommandOutcome and a message, or to nothing on Passed. A rekey command has to verify the old password against the record in the same way. So I am moving ReportCheck into the shared command steps header next to PasswordBytesOrReport, and I am changing that header's comment so it no longer says encrypt and decrypt only. That header now has to include protect/record.h.

I am also adding ConfirmPassword to the shared steps, probably so that encrypt can use it later as well. An empty password asks a yes/no question, since the content would then be stored in plain. A non-empty one asks for the password again. A cancel gives Cancelled, and a mismatch reports PasswordsDiffer. The tests should cover each rekey outcome with its single message. They should also check that the file's bytes stay unchanged on every failure, and that after success the file opens with the new password, including the agreed empty one.